In the trust fuzz harness, the signed-envelope construction in mode 1 does not match the project's formatter output. It should be reformatted, with no change in behaviour, so that format checks pass and later edits to this file produce clean, minimal diffs.

When mode is 1, the fuzz entry point builds the envelope by passing an nlohmann::ordered_json initializer list to util::dump_default. The list holds schemaVersion, algorithm, keyId (from fuzz::TRUST_KEY_ID) and the base64-encoded signature. Right now the initializer pairs sit on their own lines with a fixed indent under the call. That layout is probably not what the configured clang-format style produces, so a format check would flag the file. The fix is to accept the formatter's layout: break after the assignment and align the initializer pairs under the opening brace.

I am only changing whitespace. The keys, their order, the values and the branch conditions, including the cut fallback, all stay as they are. No test needs to change. What matters is that the fuzzer still builds, and that running the formatter on the file afterwards leaves it untouched.